When add-on navaid rows are merged, a converted row that repeats a navaid already taken is left out at the moment it is read. Its reason therefore sits in the middle of the left-out list, among parse and conversion failures. Rows left out for a missing localizer already come last, after a separate pass. Duplicates should be handled the same way, so the list reads in a predictable, grouped order.

Right now `takeFile` calls `isTwin` for each converted record. It looks the record up in `byIdentity_`, an unordered multimap that `keep` fills as rows are taken, and leaves it out at once with "it is the same navaid as an add-on row before it". Because of that, the twin's entry lands wherever the row happened to be met. I want twin detection to be a pass after all files are taken, run just before `leaveOutOrphans` for non-810 databases. Then the order is: the other rejects first, then twins, then orphans. The multimap no longer needs to be kept up during loading, so it goes, along with `keep` and the `<unordered_map>` include. In its place I record a `converted_` flag per record.

The pass builds (identityHash, index) pairs and sorts them, so load order holds within each hash. A later record is a twin only if it was converted and an earlier record in the same hash group is not itself a twin, has the same type, and is a Duplicate under `relationOf`. This keeps the old rule that a left-out twin never serves as an original. It also keeps the rule that unconverted rows can be originals but are never dropped as twins. Hash collisions are still sorted out by the type and relation checks. Both passes share one helper, `leaveOutRecords`, which must keep `records_`, `cells_`, `addOnLines_` and `converted_` aligned. The check now runs only for non-810 databases, so whether 810 databases ever reach it still needs a look. The conversion test's duplicate marker row moves from right after its original to after the other failures and before the orphan glideslope, which pins down the new order.